The dictionary import and export functions reach the file system through a process-wide global. Tests therefore cannot substitute an in-memory or failing file system. The file access should be passed in explicitly, the way the archive save/open path is being reworked, so that import and export failures can be exercised.

Today DictionaryImport and DictionaryExport in the text-form code take only the table, handle and path. They call ReadWholeFile and ReplaceFileWith, which probably reach for platform::Files::Current() themselves. DictionaryOpen in the archive code called Files::Current() directly and, through ArchiveReader, CodePage::Current(). Because of that hidden dependency, a test cannot feed a file that fails halfway through a read, or fail a rename during the replace step. I will take a platform::Files& as the first parameter and thread it into ReadWholeFile and ReplaceFileWith, and do the same for DictionarySave and DictionaryOpen. I prefer this to a settable global because it keeps each call self-contained. Import and export need no code page, so they get only files.

The extern "C" wrappers pass Files::Current(), so exported behaviour stays the same. The header comment should say that files are reached through `files`. The helpers' signatures in the file-writer code and wherever ReadWholeFile lives need a look. Tests should pin down three things. Import returns 0 on an unopenable or short read. Export returns 0 while the old file stays intact. A zero byte still ends the imported text.